In the mock exam setup dialog, every change the learner makes (switching the question range, ticking a subject, ticking a chapter) re-reads chapters, candidate questions and question types from the bank on the user-interface thread. The dialog freezes for the length of each read. The first load already reads in the background, and these changes should too. Clicks made during a read must not be lost. They should take effect in the order they were made. A tick must stay visible even if the list is refilled meanwhile. Pressing Start while a read is still running should wait for the fresh counts rather than draw from stale ones.

Today the three handlers in the form's buildUi call change(), which wraps the setup's own step methods (setRange, setSubjectTicked, setChapterTicked) in RunCommand. Those methods query the repository right there on the GUI thread. Afterwards change() refills the chapter list when asked and redraws the count rows. The pre-dialog already shows the better pattern for the first load: a pure read into a plain struct that any thread holding the connection can fill, and an apply step on the UI thread. I want every later change to work the same way.

The setup side is being split to fit this. A read with a SetupChoice and a starting SetupStep returns a SetupRead. apply() then installs it and shows the no-chapter and no-question messages. The tick and range calls now only update the choice and return the step to run from. In the form, each change becomes a queued closure that returns its step. nextChange takes the front closure and starts one BankWorker on the form's connection to run the read. readDone applies the result and refreshes only what that step touched: subjects for ReadKM, chapters for ReadZJ or earlier, rows always. Then it moves to the next queued change. I considered running a worker per change in parallel, but they would share one connection and could finish out of order. I also considered dropping changes that arrive while a read is busy, but that would silently lose clicks. Running one read at a time is simpler. Evaluating each closure only when its turn comes means the choice it reads with already includes every earlier result.

One subtlety is that readDone keeps m_worker set until it has finished applying. apply() may put up a message box, and a click handled inside that box's event loop must queue behind the current change rather than start a read on top of it. Another is the ticks. A chapter tick queued behind a subject change can land after showChapters has refilled the list. So when its turn comes, the closure puts the check state back on the row under a QSignalBlocker and then tells the setup. The range handler still skips a click on the range already chosen. The tick handlers now queue every itemChanged. The setup probably needs a look to confirm it tolerates a tick that matches what it already holds.

Errors need care on two paths. If the read throws, the candidates are dropped, the rows are cleared, and the exception goes through RunCommand to the usual handler. After that the queue continues. If starting the worker itself throws, the queue is cleared as well, because the following changes assume state that never arrived. The exception then propagates. start() checks busy() and sets m_startWhenReady, so an empty queue after the last read launches it.

A few other things need doing. The destructor has to delete a worker that is still running. I should check that BankWorker waits for its thread there. A finished worker goes through deleteLater because readDone runs inside its finished signal. The pre-dialog's loaded data and the generator's candidates become accessors. I am also adding the four loading steps as named QActions, which just queue from their step.

The setup tests change to call run on the returned step and should still pin down the messages and ticks. For the form, a test should tick a subject and then a chapter before the first read ends. It should then expect both changes applied in order, with the chapter tick still shown. Another test should press Start during a read and expect a single start after it. A third should make the read fail and expect the rows cleared and one message shown.